When the writer cannot create a folder while laying down files, whether because a file already holds that name or because the drive is full, the run ends with a bare "Invalid filename". It does not say which folder failed or why. The failure should still read as a missing folder, but it should also carry the folder's path and the system's own reason. That lets the CLI report something like "the folder '…' cannot be made: a file of that name is in its place" instead of a vague error.

Today a folder that cannot be made during reproduce surfaces as a plain IoFailure whose what() is "Invalid filename". The writer test only checks that text. The folder that failed and the underlying Windows code, such as kAlreadyExists for a file sitting in the folder's place, are lost by the time the failure reaches the caller. So the CLI has nothing to name. I want a folder-specific failure that is still caught the same way, keeps the same message so earlier behaviour holds, and also exposes folder() and folderCode().

I'll have diskops throw a FolderIoFailure, declared in diskops/file_failure.h. It should probably derive from IoFailure so existing catch sites keep working. Its what() stays "Invalid filename", with the folder path and the original reason carried alongside. I'm not inventing a new top-level message because the missing-folder meaning is correct. Only the detail is missing, and the CLI can turn that detail into its own wording. That formatting path still needs a look, since the CLI test expects "brimwell-cli: run: the folder '…' cannot be made: a file of that name is in its place."

The test should pin down two distinct reasons. The existing file-in-the-way case under d:\plain must give folder "d:\plain" and kAlreadyExists. The plain file must stay intact. Separately, a FaultInjectingFileSystem fails the first CreateFolder with kDiskFull, and for d:\new\x.DAT the failure must name "d:\new" with kDiskFull. That proves the code is the folder's own reason rather than a fixed value. A small lambda shared by both cases keeps the checks identical.